When a favorite or folder name contains markup or an entity, such as "<b>x</b>" or "<i>a&amp;b", the Organize Favorites dialog's questions and errors should show that name quoted exactly as the user typed it or as it sits on disk. Today the name can come out rewritten or mangled, so what the user reads does not match what they named.

Today the dialog sends names through plainMessage before they reach TDialogs::Error or TDialogs::Ask. When Qt::mightBeRichText fires, that helper runs Qt::convertFromPlainText, so "<b>x</b>" becomes "&lt;b&gt;x&lt;/b&gt;" wrapped in a <p> element and "&amp;" becomes "&amp;amp;". That escaping only made sense while the message box might read the text as rich text. The popups test now expects the real message box to use Qt::PlainText and to show the exact sentence, so the escaping is probably now shown to the user literally. It is also inconsistent: "a&b" has no tag, is left alone, and reads correctly. I would rather drop plainMessage, and the now unused QTextDocument include, than escape more carefully. Plain text is the one place that stops markup from being read, and I still need to confirm that TDialogs sets it on every path.

The tests should pin the exact message text for each kind of message. I would cover a folder name typed as markup that no file on disk already has (m10), deleting a favorite whose name mixes a tag and an entity (m7), and deleting a folder with a bare ampersand (m5). Each should also check that the disk is left as it was, the two deletions after the user answers No.